The data-file check only notices files that are too short. A file whose header gives a negative record count passes as fine. So does a file with more bytes than its count calls for, and a station fare list with a negative network count is quietly read as empty. A single changed bit in a count can therefore make the program read a shorter table and give wrong routes or fares, with no warning. Any count that disagrees with the file's length should mark the file as damaged, and the user should be told to rebuild it with kivdata.

Today checkLength reports only kTooShort. For files without a count, it checks that the size is a whole number of records. For counted files, it reads the count and returns at once when the count is zero or negative, so both of those pass. For fixed-size records it checks only that size is at least header plus count times recordBytes, so trailing bytes are accepted. For the station fare lists, stationFareListsWhole clamps each list's 16-bit count to zero with std::max and only asks whether the file runs out before the last list. A negative list count is therefore treated as an empty list, and bytes after the last list are ignored.

The need is that a lowered count is as harmful as a raised one. If the file is intact but its count has dropped, the loader reads fewer records and answers confidently from a partial table. That is worse than refusing to run. So I want exact agreement. A negative count is damaged. A size above what the count calls for is damaged, and says how many bytes are left over. A size below stays kTooShort, with the same wording as now. This needs a new state, kDamaged, alongside kTooShort. reason() gives it an "is damaged:" message, and requireDataFiles picks "is damaged:" or "is cut short:" when it tells the user to rebuild with kivdata. I keep one fail lambda that takes the state, rather than two near-copies.

For the fare lists, a yes/no answer is no longer enough. I change the helper to return where the lists end. It returns 0 when the file ends early (pos starts at 4, so a real end is never 0), and -1 - s when list s has a negative count. The caller can then report "record N counts a negative number of networks", with N counted from 1. When the end is positive but differs from size, the file is damaged and the leftover byte count goes into the detail. I prefer this to keeping the std::max clamp, because the clamp is exactly the silent misreading I want to catch.

Requiring an exact size means every layout in kLayouts must state its header exactly. Transfer.kv4 currently has zero extra header bytes, but its records probably start 8 bytes after the count. With the old at-least check that never showed. Under equality, every correct Transfer.kv4 would be flagged as damaged, so its header extra becomes 8. The other entries probably need a look against kivdata's writer too, before strict sizes go in.

There are edge cases. A count of zero is no longer waved through. Zero records need a file of exactly header bytes (exactly 4 for the fare lists), and anything more is damaged. A negative header count now fails before the fare-list walk, so that walk never sees a negative station total. The short-file message still divides size minus header by recordBytes, and that stays valid because the header-size check comes first. Files without a count are unchanged.

Tests should pin down these cases. A file of exactly the expected size is fine, and so is a Transfer.kv4 with its 8-byte extra header. One trailing byte gives kDamaged with "holds 1 bytes after the last". A negative header count gives kDamaged with "its header counts -N records". A negative count in the second fare list gives "record 2 counts a negative number of networks". A fare-list file with bytes after the last list is damaged. A zero count with extra bytes is damaged. The existing too-short cases keep their kTooShort state and messages. The reason() text and the requireDataFiles message should both be checked for the damaged wording.